The console's fuzz rig has fallen behind the console's new behaviour. A write batch cut by a lost echo or a link drop now shows a failure box. A dialog closed mid-batch no longer ends the batch. The console also needs to read back the scheduler interval it set. The rig cannot follow any of this: it only knows about success boxes, ignores the interval, and never puts a batch with its dialog closed into play. Its invariants should say which failure boxes are legitimate, so the fuzzer catches wrong or duplicate boxes.

Today the rig counts `batchSuccessesAllowed`. `dispatch()` decrements it when the last echo of a write batch shows a success box. Ticks and link drops run with no check of the boxes they produce. Now that a batch cut short reports " Setting Fail!!", a failure box can come from a tick (the echo wait running out) or from `linkDrop`. The rig has no rule for whether that box is legitimate.

A batch ends with exactly one box, success or failure. So I will merge the two into one counter, `batchResultsAllowed`, which both the success path and a new failure path decrement. I will wrap tick and link drop in a `checkCut` helper. It checks four things:
- every new box from the step is a failure;
- there is at most one;
- the queue was running before the step and has stopped after it;
- the counter still had room.

This keeps each check at the place where the box appears. A global box tally after each step would be weaker, because it could not tie a failure to the step that cut the batch. The header comment listing the invariants needs the matching sentence about failure boxes and one box per batch.

`ConsoleHost` gains `schedulerInterval()`. The rig's `setSchedulerInterval` therefore has to store the value instead of dropping it, and return it. Its initial value is 20, matching the test host, which documents 20 as the scheduler's tick as the connection dialog sets it on TCP.

`setUp` should also reach the state where the batch's dialog was closed while it runs. A spare set-up bit can trigger the give-back at the end, so the fuzzer explores a batch that outlives its dialog. The setUp comment should mention it.

Watchdog ticks and reads still go without `checkCut`. They probably need a look to confirm they can never show a batch failure.